The frequency-slowness cross-plot and the semblance map view need titles drawn from the item-type domain. The cross-plot should call a pair "Monopole Frequency-Slowness" and the like. The map view should be titled "Semblance Map" only for semblance-map codes and blank for any other. This keeps the viewers' texts consistent and testable.

Right now the item-type module gives each code a caption through ItemTypeOf(code).caption, and ItemTraceLabels supplies its trace labels. Nothing gives the cross-plot's pair caption or the map view's title, so each viewer would have to work out its own string. I want two small domain functions that sit next to ItemTraceLabels. The first takes the slowness curve's caption and replaces its trailing "Slowness" with "Frequency-Slowness". It does this only when the code is in the InstSlowness family and the caption really ends that way; otherwise it returns the plain caption. That covers codes that have no slowness curve. The second returns "Semblance Map" for codes 60 to 64 and 92, and " " for anything else.

The header needs declarations for both. The new viewers should call these functions rather than build the strings themselves. The test loops over every code and should pin down two things. First, 164 to 169 read "<component> Frequency-Slowness" and every other code keeps its caption. Second, the map title appears exactly for 60-64 and 92.